Decoders hand over rows of their own length, and each row is copied straight into the picture being built. If a decoder's row is longer than the image's row, or names a row the image lacks, the copy writes past the pixels. Nothing stops it and nothing reports it. Such a mismatch should end the program at once rather than carry on past the image's memory.

Today `RawPictureFamily::read` and `MagickPictureFamily::read` copy each row with a plain `std::memcpy` into `scanLine(y)`. The length comes from the decoder's side: `width * colors` in one, `rowBytes` in the other. The destination's real length, `bytesPerLine()`, is never consulted. Because the compiler cannot know how long a scan line is, fortification cannot check these calls either. I'll put one helper in `PictureLimits`, the header that already holds the size checks, so it now needs `<QImage>`. It rejects a `y` outside `0..height()-1` with `qFatal` ("outside") and copies through `__builtin___memcpy_chk` with `bytesPerLine()` as the bound, so glibc aborts on an overflow. A mismatch here is a programming error, not a bad file, so stopping fits better than throwing `Unreadable`. Both read loops then call the helper instead of `memcpy`.

The test should build a 5×2 RGB888 image. Its `bytesPerLine()` may be padded beyond the 15 pixel bytes. A 15-byte row copied into row 1 must set pixel (4,1) and leave row 0 black. Two death tests use the threadsafe style. One copies a row one byte longer than `bytesPerLine()`, and I expect glibc's message to mention "overflow". The other copies into row 2 and must report "outside".